Some test sources are not laid out the way the project's formatter would lay them out. One example is the `later` analysis call in the VOBU audio sync test. Other test files also have over-long or hand-wrapped lines. The code should be brought back in line with the formatter so a formatting check passes and later changes produce only real differences.

In the audio sync test, the `later` call to `analyse` is split by hand. It puts the first four sector builders on one line and moves `a(140000)` onto a continuation line aligned under `navWithAudio(5)`. The formatter does not wrap it that way. It wants the assignment broken after `=`, with the whole `analyse({...})` call on one indented line, and that line fits the column limit. Tests elsewhere have the same kind of drift: a long `EXPECT_EQ` message, one-line `read16`/`read32` bodies, and packed aggregate initialisers in the scanner cases. Those probably get the same formatter pass.

This is layout only, so behaviour stays exactly the same. The sector list keeps `navWithAudio(5)`, `a(80000)`, `navWithAudio(5, 135045)`, `a(96000)` and `a(140000)` in that order, and the two `sync0` expectations and their comments are untouched. No new test is needed. Running the formatter in check mode and then the existing tests is enough to confirm nothing moved except whitespace.